The code style across the sources drifts. Long conditions wrap at different widths, with && and || sometimes ending a line and sometimes starting one, and continuation indents disagree. The wanted outcome is a single consistent layout that matches the project's formatter, so that reformatting no longer adds noise to real diffs.

In isCardEmpty the final return is one long conjunction of checks on the TextLook: empty families, non-positive pointSize and pixelSize, negative weight, and no italic, underline, strikeOut, overline, foreground or background. It wraps over three lines at a narrower width than the project now uses. The logic is fine. Only the line breaks are out of step: other files wrap at a wider column, put operators at the start of continuation lines, give one initializer per line and expand switch cases. I am rewrapping it to two lines with leading && so it matches what the formatter produces elsewhere.

This change must not alter behaviour. Every term and comparison stays exactly as it is, and the short-circuit order is unchanged. Rather than hand-editing, it is probably best to run the formatter over the tree so the same wrapping lands in the other files at once. No new test is needed. The existing tests for empty-card detection should still pass untouched, and a format check in CI would stop the drift coming back.